When the settings backup or restore is started while another window is polling the same detector, the start has to wait, and the backup window's progress bar can then be sized wrongly for the batch that actually runs. The bar should always match the real length of the transfer, with its last position kept for writing the file or finishing the restore.

In the SettingsBackupModel constructor, the onProgress handler takes only `done` and ignores the second argument. While m_transfer is ReadAgain it returns early. Otherwise it sets m_value to `done`, clamped to at most m_maximum − 1, because the bar's last step is kept for the file itself or the end of the restore. m_maximum is probably set when the backup or restore is requested, from the batch it builds. Now that polls from other windows can hold the detector, a start that waited for such a poll probably learns its real length only when the batch begins. A bar sized up front can then be wrong.

The progress callback already carries the batch length. So when `maximum > 0` I set m_maximum to `maximum + 1`, which keeps one extra step for the file or the end of the restore. A zero or negative maximum leaves m_maximum as it is. The early return for ReadAgain stays first, so the re-read still sits on the last bar position. A test should start a backup while another window's poll runs and check two things: the bar's maximum ends at the batch length plus one, and the value never reaches the last position before the file is written. Separately, I move the ui/write_failure.h include into sorted order and rewrap the message in restoreFinished, without changing its text.